The messages that `norvelin` prints on the command line cannot be translated. This covers the --help text, the usage error that names what went wrong, and the "one file at a time" complaint. They are hard-coded English. The application is moving toward localisation, and these strings should go through the translation system like the rest of the user-facing text, so that a translated build shows them in the user's language.

Today `helpText()` and `usageError()` build their text with `QStringLiteral`, and `parseCommandLine` passes a literal "one file at a time" into `usageError`. None of that reaches a translation catalogue, so a translation tool cannot extract it. The fix is to route each string through `QCoreApplication::translate` with a fixed context. Other places in the project seem to use the same approach: "about" for the system-info text and "window_recovery" for the recovery question. I use "app" here, matching the namespace. I do not use `tr()` because these are free functions in a namespace with no QObject. The `%1` placeholder must stay inside the translated string, with `.arg(what)` applied after translation, so translators can move it. The usage error and its argument are translated separately.

One edge case is timing. Parsing probably runs early, before any translator is installed. If so, the output falls back to the English source, so nothing breaks. I still need to check where the translator gets loaded. `versionText()` stays as it is. A test should confirm that with no translator installed, the help and usage texts match the previous English exactly.